The main window's keyboard handling is thin. Enter searches the results, but the last search cannot be repeated: the box clears after each search, and running it again always lands on the first match. Nothing runs the selected tree entry from the keyboard, and nothing jumps to the search box. Escape closes the window at once and silently throws away any results on screen.

Wanted: F5 anywhere, or Enter while the tree has focus, runs the tree's current entry just as a click would. Ctrl+F moves to the search box. Enter with an empty box finds the next match of the last search, wrapping back to the top. Escape asks before closing when results are shown, with No as the default answer.

Today `keyPressEvent` has one special case: Return or Enter calls `search()`. Everything else goes to `QDialog::keyPressEvent`, so Escape takes the dialog's normal close path with no question asked. `search()` lowercases the box text, scans rows from 0, selects the first row where any column contains it, then clears the box and focuses the results view. Because the box is always emptied, a second Enter has nothing to search for. Even with the text retyped, the search restarts at row 0 and stops on the same match again.

For repeat search, I will remember the needle (`lastSearch_`, lower case) only while it finds something. An empty box then means "again": the scan starts at the row after the current index, and a helper `findRow(needle, from)` wraps around to the top. If the search misses, the remembered needle is cleared, so a stale term never carries over. I keep the existing behaviour where a typed search starts from row 0.

For the tree, Enter has to mean "run" when the tree has focus, not "search". So that check comes before the plain Enter branch. F5 runs the entry whatever has focus. Both call `runCurrentEntry()`, which just passes `tree_->currentItem()` to `handleTreeClick`, so the keyboard and the mouse share one path rather than having a second copy of the dispatch logic. Ctrl+F goes through `QKeySequence::Find` instead of a hard-coded Control+F, and it selects the box's text.

For Escape, I only ask when `resultsModel_->rowCount() > 0`; an empty window should still close straight away. The question must default to No, so that a reflexive Enter keeps the window open. That means the message box description needs a default-button field, where NoButton leaves Qt's choice, and `MessageBoxes::show` has to honour it. While I am there, the device-delete confirmation in DevicesDialog should also default to No, and the comment on `question()` should say No is what Enter answers. I still need to check that `question()` really sets that default.

The tests should pin down each behaviour. With a run-operation hook recording requests, F5 on the window adds one request, and Enter with the tree focused adds a second and leaves the current entry highlighted. Ctrl+F gives the search edit focus. Searching "ntp" over three rows, where rows 0 and 2 match, and then pressing again with an empty box, should visit rows 0, 2, 0; that proves both the step past the current row and the wrap. For Escape, the recorder probably belongs in the test helpers. The first answer is No: the window stays visible, the recorded text is exactly the close question, and the box's default button is No. Answering Yes then closes the window. The search and Escape tests clear the shared results afterwards so the others are not affected.